With two firms open at once, the firm's own records (transfer ordering parties, the transfer and contact tabs, the firm parameters) all go through one shared record module. That module is bound to the connection of whichever firm created it first. So the second firm reads and writes the first firm's records, and when the first firm goes away the second loses its records and the firm description. Each open firm should keep its own records on its own connection. Closing one firm must leave the others working, and a closed firm must refuse with a clear message.

Today `TModulFirma` registers itself in a global `ModulFirma` pointer, but only if that pointer is empty. The first instance also registers itself through `RejestrujZrodloOpisuFirmy` as the source of the firm description. Every later instance is a bystander. The transfer hooks `HakZleceniodawcowPrzelewu` and `HakZakladkiPrzelewow` go straight to `ModulFirma`. When it is missing, the tabs hook quietly yields 0. The kontakty tabs also reach the record through the global. So "the firm's records" really means "the records of whichever firm happened to build the first module". The test fixtures hide this because each builds its own module from `FirmaTestu().Baza()`.

The cause is the single global owner. I could re-point the global whenever a firm opens, but that still fails with two firms open at the same time. I would rather let each `Tfirma` own its record module. `Tfirma::ModulFirmy()` builds it on first use, on `Baza()` when the firm is open and with no connection otherwise. That way a closed firm's module refuses with "Moduł danych \"Firma\" utworzono bez połączenia z bazą firmy." instead of touching another firm's data. The header should not need the full module type, so the owning pointer gets a small deleter, `TusunModulFirmy`. `Zamknij` then has to drop the module, so that a later `ModulFirmy()` on the closed firm gives a connectionless one.

The firm description is still a single process-wide source, so something must decide which module serves it. I keep a list of live modules, oldest first. The oldest one is registered. When a module dies and it was the front, the next oldest takes over, and an empty list clears the source. This keeps today's rule that a module made later, even one without a connection, does not take the description over. It also fixes the case where closing the first firm used to leave no source at all.

Callers have to name the firm. The hooks take a `Tfirma&` and call `firma.ModulFirmy()`. The old fallback that gave tab 0 when there was no module goes away, because a firm always has a module now. The kontakty and transfer start functions receive `c.Firma()` instead of a bare user or connection. `PiszZakladke` and `CzytZakladke` take the firm too, and reading tabs of a closed firm should fail with "XNie otwarto firmy !". The test fixtures stop creating their own `TModulFirma` and use `FirmaTestu().ModulFirmy()`. Whether anything else still reads the global `ModulFirma` needs a look before I delete it.

There are edge cases. A firm closed and reopened must not keep a module on the dead connection, which is why closing drops it. The order of destruction matters for the description source, and the list handles that. Modules constructed by hand, without a firm, still join the list, so a stray early module could become the source. That matches the old first-wins rule and the existing test already expects it.

A new test should open a second firm alongside the test firm. It should check that the two modules are distinct and that each sits on its own firm's connection and user. After storing different ordering parties and a tab only in the first firm, it should read them back from both firms: the second firm sees its own parties and tab 0, and the first sees its own. After closing the first firm, the second still reads its parties and serves a description with its own F_NIP. The closed firm's module refuses with the exact message. The connectionless-module test should also show a closed `Tfirma` refusing and then working once opened.